Exporting a scene only works through the command-line `export` command. That command reads the scene, picks the writer by file extension, and counts the records it drops, all by itself. Other front ends cannot export without copying that logic, and the accepted extensions are hard-coded in the command's validator. Export should be one reusable operation with a single list of formats. PNG encoding should be usable without pulling in the export header.

Right now this file holds two unrelated things. One is `DecodeImage`, which is stb_image decoding checked against texture-folder sizes. The other is `EncodePng`, which wraps `stbi_write_png_to_func`. It sets stb's vertical-flip-on-write from `bottomRowFirst`, resets it to 0 afterwards, and throws `std::bad_alloc` when stb returns 0. Both are probably declared in `interchange/interchange.h`. I want that header to become the public face of export: a request and a summary with record, image and left-out counts, plus the list of export extensions the CLI validator loops over. Decoding is an internal stage, so this file should include a separate internal stages header instead. Encoding has nothing to do with interchange; its natural home is the scene layer, next to the checked `WritePngFile`.

So I move `EncodePng` unchanged, including the flip reset and the `bad_alloc`, into the scene PNG writer, and drop the `stb_image_write` include here. I also fix the comment on `WritePngFile` and make sure that only one translation unit defines the stb write implementation. Tests should cover a PNG written bottom-row-first and then read back, and that a following top-first write is not flipped. They should also check that the export summary's left-out count matches the number of non-finite records. The validator message should still read ".glb, .gltf, .obj or .json", which probably depends on the order of the extension list, so I'll check it.